BrisalClient does not answer `--help`, `-h` or `--version`. Anyone wanting to know the accepted arguments or the installed version has to start the full program, which needs a display. The client should print a short German usage text or its version line to standard output and exit without opening a window.

Today the commandline namespace only reads the `/left=X` and `/top=Y` placement arguments, through applyPlacement, which moves the start window. main builds the GuardedApplication straight away. That means nothing can be answered before a display is needed. I want one pure function that takes the argument list and the version string and returns an optional text: empty means start normally. main collects argv into a QStringList itself, calls it before any application object exists, prints with fputs and returns 0. Keeping it pure means it can be tested without a GUI, like the placement parsing.

The matching is exact and case-sensitive. `--VERSION`, `/HELP` and `--version=2` are not requests and fall through to a normal start. I scan in order, so the first request wins, and it is still found after placement arguments. The help text gets its own function so a test can compare against it. That test checks it names every argument exactly as typed and ends with a newline, as the version line does.